Several client test suites each carry their own copy of the same setup: resetting to the built-in demo network, fetching the current network, and finding the workstation's connection handle to a named server. The copies have already drifted apart. They should share one definition so that every suite behaves the same way.

In this test class, Net() calls nwc::CurrentNetwork(), checks that the result is not null with EXPECT_NE, and dereferences it. ConnTo() looks up the server, then asks the workstation for a connection to it, checking each step for null and returning 0 on failure. The real-client test has near-copies of both helpers. Its ConnTo skips the EXPECT on a missing server, so a typo in a server name shows up only as a missing connection. The DemoNetwork fixtures copy the SetUp that unsets NWCLIENT_NETWORK and calls nwc::ResetNetwork(), but their TearDown does not unset the variable. The nwctest fixture's TearDown does.

I plan to move all of this into a shared support/demo_network.h under testsupport. It will hold DemoNetworkTest plus free functions CurrentNet() and ConnTo(). Each class keeps thin Net()/ConnTo() wrappers, so the test bodies stay as they are. I'm using free functions rather than a base class for the helpers because RealClientTest derives from plain ::testing::Test. The shared ConnTo should keep the stricter version that reports both lookups. A test should confirm that an unknown server name fails with that name in the message, and that teardown leaves NWCLIENT_NETWORK unset.